The binary format's sizes and limits are written as bare numbers in several places. This file's tagged-value sizes (4, 10 and 2 bytes) are repeated in another header's largest-table calculation. They should come from one shared place, so the encoder, the readers and the decoders cannot drift apart.

Today this file hard-codes the size of each tagged value. `byte_valore` returns 4 for `intero16` and `kByteValoreMassimo` (10, "a double: its code and 8 bytes") for `doppio`, and falls through to 2 for `vuoto`. The `limiti_file` block in the decoder header repeats those same 4, 10 and 2 inside `byte_tabella_massimi`. Other files keep their own copies of other limits: the line length of 1000000, the 7000 metres of run-out, the 65535-byte text cap and the fixed values 610 and 5121. If any one of them changes, the rest silently disagree.

I am moving every limit into a model-level header that each of these files includes. The decoder header drags in `stato.h` and decoding concerns, so it is the wrong dependency for the readers and this file. Here I take the three value sizes from that header. `kByteValoreMassimo` becomes the double's size, so the block arithmetic still uses the largest value. The numbers must stay exactly 4, 10 and 2. A test should check that each tagged type still takes those byte counts and that the largest-table limit is unchanged.